Drawing composite (nine-slice) sprite elements and text is too costly per frame. Every composite piece has its texture coordinates worked out again on each draw. Text drawing can only reuse remembered glyph quads when the lines are already laid out by the caller. Repeated GUI frames should draw the same frames and text for less work, with output that looks exactly the same as now.

Today Canvas::DrawComplex calls DrawPiece for each edge and corner, passing the raw element id and its edgeFlags/cornerFlags. That forces the texture coordinates of each piece to be looked up and transformed on every draw. I want the sprite to cache the worked-out coordinates of each composite element's pieces, with transforms already applied and a flag for pieces that are absent. The cache must be emptied together with the element coords when the placement version changes. Canvas then works from PieceCoords. A stretched piece becomes a single AddQuad at the translated rect with the current colour. Tiled pieces go to a DrawTiles that takes the coords rather than an element. Empty rects and absent pieces draw nothing.

For text, DrawGlyphs should also accept null lines plus a [begin, end) range and a width. That lets the run cache key on what the lines are made from, so it can skip laying them out first. For that reason it takes a pointer and extra arguments. Tests should check that a composite drawn before and after a texture move uses fresh coords, that tiled and stretched pieces match the old output, and that missing pieces are skipped.